The dependency graph has no tests for what happens when a running computation finishes, or for finding the innermost running computation that belongs to a given context. Finishing should keep a result only when the node's parents are valid, the computation chose to store, and no invalidation walk hit the node while it ran. A walk during the run must be reported to the caller. Every finished run must leave the running count at zero. Context lookups must return the latest matching computation and fall back as inner ones end. Both behaviours need coverage so regressions are caught.

The existing tests exercise walks: which nodes a walk invalidates and which it keeps valid, checked through `state(g, n)`. What they do not cover is the end of a computation, where the graph must decide what state the computed node lands in. That decision mixes three inputs: the state of the node's parents at that moment, whether the computation wants its value stored, and whether a temporary invalidation reached the node while its slot was open. If any of these is mishandled, a stale value can get cached or a good one thrown away, and nothing would show it.

I want one table-driven test with a tiny graph: call 1 with no inputs, call 2 depending on 1. I set 1's state with `validate` or `permanently_invalidate`, leaving it invalid otherwise, then open a slot for 2 with `begin_computation`, optionally call `temporarily_invalidate(2)` to simulate a walk arriving mid-run, and finish through `conclude` with a value. The expected outcomes: a valid parent plus storing gives Valid with a stored value; an invalid parent gives Invalid; a permanently invalid parent carries PermanentlyInvalid through; choosing not to store makes the node PermanentlyInvalid even under a valid parent; and a walk during the run leaves it Invalid and sets the `overlapped` out-flag. In every case the stored value must be present exactly when the final state is Valid, and `running_count()` must drop back to zero. Checking the stored value against the final state, not separately, is what catches a value left behind on an invalid node.

I considered separate tests per case, but the setup is identical and only three inputs vary, so a loop over named cases with the name streamed into each expectation keeps failures readable without duplication.

The second concern is the lookup of running computations by context. Slots can be tagged with a context pointer and an owner, and `innermost_in` should give the most recently begun slot for that context whose node passes a predicate, returned as a signed integer. I open three slots, tag two with one context and one with another, and check that the latest in each context wins, that a predicate restricting to the first call's position picks the older slot, and that ending the inner slot makes the outer one innermost again. Once both slots in a context end, `any_in` must report none while the other context still reports one. This pins down ordering, context isolation and cleanup on `end_computation`.

Whether these graph operations already behave this way needs a check in the graph code itself; if any of them is missing or differs, it has to change alongside these tests rather than the tests bending to fit.